The two-dimensional cap solution cannot account for passive soil pressure on an embedded cap. Its pile force sum leaves no record of the embedded cap's soil values, and only the three-dimensional path can produce the passive force and moment. The 2D model should be able to include cap passive resistance the same way the 3D model does, and the number of force-sum runs should be countable.

Today capPassiveResistance does several things in one routine. It reads the embedded cap's soil values from store.capSolution (passiveGround, the passive resistance, the lever X0). It computes the resultant F and moment M of the trapezoidal pressure, returning early while E >= -1.0E-6. Then it turns them into a six-component vector using the cap displacement. The 2D solver needs only F and M, with its own sign rule over three components, so I am splitting that computation into capPassiveForceAndMoment, which takes a const store. capPassiveResistance will call it and return when both values are zero. The 3D results must not change.

sumPileForces2D never sets passiveGround, passiveResistance or passiveLeverX, so the split alone would read stale values. After the group loop I write them from the last pile group, as the header comment says sumPileForces does. I guard count < 1, since groupOf would otherwise index a group that does not exist. The function also increments store.capSolution2D.forceSumCount. Tests should pin that F and M are zero above ground, that the 3D passive vector is unchanged, and that the count rises by one on every call.